The customer's speech bubble hangs above and to the right of the head, and the level's panels along the top of the screen cover it, so players cannot read what the customer wants. The bubble should sit where it stays in view.

In WriteCustomerArt, the customer_base frame sheet is written with a single attachment point, "bubble_single", at 11, -73. That is where the order cloud hangs from. It sits high above the head, so at the customer's standing height the cloud reaches up into the band where the level draws its top panels, and they hide it. The fix that fits is to move that anchor. I will shift it right and down to 23, -65, so the cloud sits beside the right of the head rather than over it. I will also reword the comment so the reason for the lower spot is recorded.

I prefer this to moving the panels or the customer place, because only the generated art changes, and every level picks the new point up once the sheets are regenerated. The sheets must be rewritten for this to take effect. I still need to check that the new point does not push the cloud off the right edge at a customer place near the screen's side, and that it does not overlap the counter. A test should check that the written customer_base sheet carries "bubble_single" at 23, -65.